When `--update` fails, the reason it gives is a bare English line printed to stderr. The Italian-speaking office staff cannot read it, and nothing records it afterwards. The failure reason should be in Italian and quote the server's reply and the system's own words. The report should also say which release ended up installed. All of this should stay in a log the IT person can look at later.

Right now UpdateReport holds an outcome and a std::string reason in English, which only goes to stderr. Every other line the command shows is Italian, so this one stands out, and once the console closes it is gone. Once the command finishes, nobody can tell whether the update ran, why it failed, or which signed build is on the machine.

I'll swap reason for a QString cause written in Italian. It quotes the FTP reply and the system's detail exactly as they arrived, and it is empty when there is nothing to add. The password must never get into it. I'm also adding a QString release that names the kept or installed build by its signed date and BLAKE2b-512 hash, or "non firmata". I'm using QString rather than std::string because the status lines are already Qt strings and they share the same date formatting. The header comment should mention that the status lines, the cause and the release also go to the run's log file. The callers that read reason in main need a look. Tests should pin down the Italian cause for each FTP failure, including a 530 reply, and check that the password never appears.